The stress test's picture texture is generated once into a function-local static and never deleted. The code assumes one GL context serves the whole test process. If a fixture creates and destroys contexts, the cached name can refer to a texture that no longer exists, or one that belongs to another context. The texture should belong to each stress run and be released when the run ends. The cell-picture helpers should also stop being public, since only the stress harness needs them.

Today `UseCellPicture()` keeps `static GLuint texture = 0` and calls `glGenTextures` only on its first call. It then uploads the cell colours into that texture on every call. The comment "one context serves the test process" is the whole justification. Nothing ever calls `glDeleteTextures`, and a second context would keep reusing a name it never generated. I want `CacheStress` to own the texture. It gets a `texture_` member, generated lazily in `Start` only while it is still zero, so a second `Start` on the same object reuses the texture instead of leaking it. The destructor deletes it when it is non-zero. That ties the texture's lifetime to the harness object, which presumably lives inside a fixture with a current context. I still need to check that the context outlives the harness in each fixture. Because the class now owns a GL resource, copying must be deleted, or two copies would both delete the same name.

`UseCellPicture` then takes the texture as a parameter. It moves, together with `ClearCells`, `WriteCellBlock` and `ShowsOnly`, into the implementation's anonymous namespace, and their declarations leave the header. The description of the picture state moves onto `Start`'s comment. The header now needs `<GL/gl.h>` for `GLuint`. I need to confirm that no other test calls these helpers directly. A test should build two `CacheStress` objects in sequence, or across a context recreation, and still draw the right cells.